On a narrow screen (an 800-pixel display, or large scaling), the toolbars docked along the top or bottom of the main window are laid out wider than the window. Bars sharing a row run off its right edge. Their buttons cannot be reached, and text fields such as the position field get squeezed. Whenever the bars are laid out, each edge's rows should fit within the window's width. A bar that does not fit on its row should drop to a row below, so every button and field stays whole and usable. The places the user chose should still be respected.

Today every relayout of the main frame's bars is a direct call to mgr_.Update(). That happens in CreateMainFrame, ShowToolbarsForActiveFrame, OnLanguage and the toolbars dialog callback. ApplyPlace sets a pane's dock direction, row and position from a BarPlace and shows or hides it. Nothing checks how wide a row gets, so several bars on one row can exceed the client width. The frame manager then just lays them past the edge, or shrinks what it can. On an 800-pixel screen the bars overflow, and a field can be narrowed below what it wants.

The fix belongs between setting the panes and calling Update. I'll add UpdateBars, which calls FitBarRowsToWidth and then mgr_.Update(), and route all four call sites through it. For each of wxAUI_DOCK_TOP and wxAUI_DOCK_BOTTOM, FitBarRowsToWidth gathers the shown, docked bars and measures each one the way the frame manager measures a bar along its row. That measure is the larger of pane.best_size.x and the window's GetBestSize().x. It adds twice the art provider's pane border if the pane has a border, and the gripper size if it has a side gripper rather than one on top. The bar widths go to a pure helper, FitBarRows in app/core/BarRows.h, as (row, position, width) entries, along with the client width. The helper returns a row and position for each bar, which I apply back to the panes. Keeping the packing logic pure means it can be unit-tested without a window.

The key subtlety is what to fit from. If I fed the panes' current dock_row back in, a bar pushed down on a narrow window would never return to its own row when the window widens or another bar hides. So I keep given_, one BarPlace per bar, holding the place it was last given before fitting. The constructor seeds it with standardPlace for every bar, and ApplyPlace records the place it applies. Fitting always starts from given_ and filters on given.floating and given.dock, not on the fitted pane state.

User drags complicate that. In ToolbarMovedByUser the user drops a bar among the rows as they are shown, which may already be fitted rows. The dragged bar's new row only makes sense against those shown rows. So after saving the slot place, I copy every shown pane's actual state back into given_: floating with floating_pos, or dock direction, row and position. The current arrangement becomes the new baseline. Hidden bars keep their old given_ entry.

Edge cases to watch. Missing bar windows are skipped. So are panes that are not IsOk, hidden, floating, or docked left or right. The art provider may be null, in which case border and gripper count as zero. Width must be measured before Update, so GetBestSize matters when best_size is stale after a language change relabels tooltips. The header needs declarations for both new methods and the given_ array, and the source file needs includes for algorithm and the dockart header.

For tests, FitBarRows itself should be pinned. Bars that fit keep their rows and order. An overflowing bar moves to a row below, not off the edge. A bar wider than the room alone still gets a row. I'll also add a "log-bar-room" probe verb that logs the visible client rect and, for each shown bar's buttons and fields, whether it is whole on screen and, for fields, its width against its effective min size. A desktop test at a narrow size can then assert every item is whole and no field is squeezed.